When someone plays or sings into the microphone, the only sign of what is heard is the input level meter, in the main window and in the audio settings dialog. Nothing shows which note is sounding or how far it is from true pitch, so a user cannot use the program to tune an instrument or check their singing. I want a tuner-style readout next to both level meters, such as "A4 +20 cents", that clears when the note stops. It should also clear when the microphone is switched off, so an old reading never stays on screen.

Today the detector sends notes and levels to the window. CCenter::OnLevel passes the level to the devices' meter and, while the dialog is open, to the audio settings meter. Pitch never reaches the interface. To carry it I am adding a pitch message that works like the level message. CDetectorPoster posts a SOUND_PITCH, CMainWnd sends it to CCenter::OnPitch, and OnPitch turns the frequency into text and gives it to both places. Whether a frequency counts as steady, and how it becomes a note name and a cent offset, belongs in a tuner reading helper under capture, not in the center. A frequency of zero means nothing is heard, and the detector posts it when a note ends, so the readout clears together with the note.

There are edge cases. OnPitch should do nothing when there is no capture. A pitch message that was already queued can still arrive after the microphone is switched off, so the dialog must clear its label when the checkbox turns off, and also when the state changes from the menu, in the same places where it already zeroes the meter. The label needs room in the dialog row, so the meter gets narrower. The label's control id should be checked against the dialog's other ids so it does not clash with any of them. The null window also needs SetTunerText and a getter so tests can read the text.

The test runs the whole path on the null backend with capture and sound enabled and the dialog open. A frequency 20 cents above A4, built with std::pow (so the test needs cmath), must show exactly "A4 +20 cents" in both the main window and the dialog label. Zero must clear both. After hearing 440 Hz, clicking the microphone checkbox off must leave both empty, which shows the readout does not outlive the microphone.